Reading BibTeX loses two things. A `date` field holding an ISO range such as `1885/1888` or `2020-05-01/2020-05-03` does not come out as a two-ended CSL date. Text commands in titles (`\emph`, `\textbf`, `\textsc`) and protecting braces such as `{DNA}` are dropped or left as stray backslashes rather than kept as formatting. Ranges, including open-ended ones, should become start and end dates. Title and container-title should keep italics, bold, small caps and case protection as CSL rich text. Every other field should stay plain text, so the output renders the way the source was marked up.

Today the `date` field goes through one path that pulls numbers out in order: `1-2-3-4` gives `[[1,2,3]]` and `2020--05` gives `[[2020,5]]`. A slash is probably just another separator, so `1885/1888` collapses into one odd date. On the text side, plain decoding has no idea what `\emph` means. The LaTeX tests pin `\emph{word}` to `\emphword`, so a title with markup reaches the item mangled and loses its italics.

For dates, I want to treat a single `/` as a range only when it sits between ISO dates. Each end is read the way a lone date is read, and the whole value is trimmed first, so ` 1998-02 / 1999 ` works. The guard is a four-digit year. `0850/0900` is a range, but `850/900` stays `[[850,900]]` as before, so old data that happens to contain a slash keeps its meaning. Two slashes, as in `1885/1888/1890`, also fall back to the old single-date reading. An open end, either `..` or empty, becomes `[0]`: `1998/..` gives `[[1998],[0]]` and `1998-02/` gives `[[1998,2],[0]]`. An open start has no CSL shape, so `../1998` gives just `[[1998]]`. A start too large to parse as a number is dropped in the same way, leaving `[[2000]]`. When both `date` and `year` are present, `date` still wins.

For text, I'd give `decode_latex` a rich-text mode. It turns `\emph` and `\textit` into `<i>`, `\textbf` into `<b>`, `\textsc` into a small-caps span, and a brace group of letters into a nocase span. Only the prose fields that CSL styles format use this mode: title and container-title, which comes from booktitle. Everything else keeps plain decoding, so pages give `1–2` and an author written `\textsc{Knuth}, Donald` is still parsed as a name. Journal is kept aside as `bibtex-journal` in plain text. Annotation stays plain too.

The writer also needs work so that round trips hold: ranges are written back as one ISO date, and rich-text marks go back to commands and braces. `plain_text` should strip the marks wherever plain text is wanted. The tests here should pin each date case above, and check which fields carry marks and which do not.